The console header still gets its source-location and "operation under way" types from the records area. The fatal-report machinery now sits in its own reporting area, and line reading has moved out as well. Until the console interface follows, it leans on records for things that are not about records, and callers of the console functions see the wrong home for the location and noted-operation types. The console should take these from the reporting area and keep working exactly as it does now.

The console header declares printMessage, printBlankLine, printFixedLine, waitForEnter, readAnswer and nextOutputLine. Each takes a records::SourceLocation that defaults to records::SourceLocation::current(). nextOutputLine returns a records::NotedOperation. The header pulls these from records/source_location.h and records/under_way.h. Those pieces now live in namespace report, in report/source_location.h and report/under_way.h. NotedOperation is now a full class there with public hold and failForWantOfMemory, and the header can no longer name them through records. The records names would simply fail to resolve.

The fix is a plain rename at the interface. I point both includes at the report headers and spell every SourceLocation and NotedOperation as report::. The defaults stay current() so call sites keep capturing their own location. I keep records/fixed_text.h and records/layout.h, because printFixedLine and readAnswer still deal in records::RecordLayout and records::FixedText, and those belong to records. I don't add aliases back into records, since that would hide the move rather than finish it.

The console implementation has to follow at the same time. It should call report::noteUnderWay, report::fatalFileError and report::noteNoneUnderWay, and take the line end and the line source from the lines area. Any other callers that name the console's location parameter or hold the result of nextOutputLine as records::NotedOperation will need a look. Tests should confirm that behaviour is unchanged. A failed write or read should still yield the same fatal report with the channel, name, record number and the caller's location, not the console's.